The main form reaches into the second-screen dashboard's internals to hook up the ledger summary. It needs the full dashboard header and has to null-check the screen itself. The form should go through the existing second-screen hookup layer, the way it does for start-up and the settings page, so that the form stays decoupled from the dashboard's server.

In FormCreate, once LedgerFeature is constructed, the form checks fSecondScreen itself and calls fSecondScreen->server().setLedgerSource with a lambda. The lambda holds a QPointer to the ledger and returns its summaryJson, or nullopt if the ledger has been destroyed. That is the only reason the file includes dashboard/SecondScreen.h. Everything else the form does with the dashboard already goes through SecondScreenHookup, which only forward-declares SecondScreen. I will add a free function beside StartSecondScreen and ApplySecondScreenPage that takes a possibly null SecondScreen* and the summary callable. It does the null check and the move into setLedgerSource.

Inside the function, a null screen means the feature is off, so nothing happens. The hookup header then needs QByteArray, <functional> and <optional>. The form can drop the SecondScreen.h include, but I still need to check that nothing else in the file uses SecondScreen members. The lambda stays exactly as it is. A test should pin down two things: a null screen is a no-op, and with a live screen /api/ledger/summary returns the ledger JSON, or not-found once the ledger is gone.